The heater-step calibration tests each build the same scaffolding. The abnormal-readings fixture and the over-temperature fixture both pick the model line, record the heater state at every message box, track whether the heater ran after the first message, and press a step the way the operator does. Each keeps its own copy, and the copies have already drifted apart. I want one shared setup that both fixtures use, so a fix lands once and their tests keep the same meaning.

Today `AbnormalReadingsWhileHeating::SetUp` calls `CalibrationRig::SetUp` and returns on a fatal failure. It then switches to the second model line when the case asks for it and adds a clock listener. Once `told_` holds anything, that listener latches `heatedSinceTold_` if `StageOn()` is true or `|HeaterDrive()|` exceeds 0.001. It also hooks `prompt_.onPrompt` so that each Message prompt records stage, drive and `gCalibState`. `Press` expects "frmCalCleanTestFaces" and clicks the step's button. The over-temperature fixture does the same thing, except it uses a separate `watching_` flag where this one uses `!told_.empty()`. That flag is set on the same message that pushes the first entry, so the two behave alike. I'll move the simpler `told_`-based form into a `CalibrationRig` subclass, and `watching_` goes away.

The base is not parameterized, and each file has its own `Case`. So the base gets a `SetUpOn(bool secondModel)` that each fixture's `SetUp` calls with its parameter, rather than having the base read `GetParam`. `Press` and `Button` should then take the step type from the shared heater-step cases header, which probably already holds this file's `Step`. The base `TearDown` clears `told_`. Fixture-specific cleanup, such as resetting heater sense errors here, stays in the fixture and runs before the base teardown. The over-temperature test also clears `watching_` just before its expectations. No tick runs between that point and the checks, so dropping it should not change the outcome. The existing expectations on `told_.size()`, `heatedSinceTold_` and `gCalibState` should pass unchanged on both model lines.